Rows from picked pictures and from a scan can come out with the wrong unit price or in the wrong order. A picked picture takes whatever price is typed when it arrives, not the price in force when the user gave the command. A pick that arrives in several parts, or is still open when a scan ends, does not stay one batch. A scan's rows should all carry the price in force when it started, and pick rows that come in during a scan should follow the scan's rows, each batch merged once. The table state should handle this on its own, without help from the window.

Today MainState knows nothing about batches. AddPictures and AddPicture take a unit price string from the caller and append rows, and FinishBatch commits open edits and asks the model to merge by the merge mode. The window carries the rest. The browse page reads the price through a unitPriceText callback for each picture. CMainDlg::AddPickedPictures parks a selection in m_pendingPicks while the state is busy, and AddPendingPictures, queued on busyChanged, replays the parked selections later. Each replayed handover then ends its own batch.

That is where the faults come from. The price is read when a picture arrives, so a price typed during a long measurement changes the later rows. A pick started before a scan but handed over during it gets the newer price. Each handover calls FinishBatch, so a pick delivered in parts merges part by part. The order also depends on the busy flag and a queued connection, not on which batches are actually open. How the scan page passes its price now still needs a look, but it probably has the same problem.

I want MainState to own the batches. StartBatch(kind) hands back an id and records UnitPriceForRows() at that moment. AddPictures(id, pictures) appends rows at that stored price. FinishBatch(id) ends the batch. A pick that gets pictures while any scan batch is open keeps them in a waiting list. A pick that finishes while a scan is open is only marked finished. When the scan finishes, I drop it, end its batch, and walk the open picks in order, adding their waiting rows. Each pick that has finished is removed and ended with its own EndBatch. A pick still open keeps its place, and its later pictures go straight in. The walk stops as soon as another scan is open. I could keep the busy-flag queue in the window, but that would leave the price problem and the split batches in place. It would also keep a rule about table order in a widget, and tests drive MainState without a window.

A few edge cases. An id that was never started, or whose batch has already ended, must do nothing, so FindBatch returning null means return. Only a scan's rows update the totals right away, through UpdateTotalsOfAppendedRows. A pick's rows get their totals when the pick ends. Every batch end still goes through CommitOpenEdits first, so an open cell edit is written before the merge.

Other things move along with this. BrowseInputs becomes three bound functions: start a Pick batch, add pictures, finish. AddPickedPictures, AddPendingPictures and the pending list go away, and the scan page needs the same start, add and finish calls. I am also putting the settings directory, Config.dat reads and writes, and the cached customer prices behind a settings store object. The cache is still re-read only when the customer file's version changes. That store and row_batch.h join the header's includes, and ResultTableModel moves under gui/state, so its include paths change too.

The tests should use a small AddBatch helper in place of the old AddPictures plus FinishBatch pairs. A scripted, data-driven test should pin down the rules. A price typed during a scan leaves all scan rows at 50.00. A pick inside a scan lands after both scan rows at its own start price. A pick started before the scan keeps 50.00 even though 60 was typed later. A pick still open when the scan ends takes p1 after s1, and p2 after it.